When the user changes a view choice (view item, axes, projector type, time-series or node-size option) while a training run is moving the map's nodes, the views are rebuilt at once, mid-run. The choice should be stored right away, but the redraw should wait for the run's next step, which draws with the new setting.

Today ChooseViewItem, ChooseAxes and ChooseProjectorType each end by calling RebuildViews directly. SetDataAsTimeSeries and SetNodeSizeByTaxon rebuild data points or the net right away. None of them checks map.Training, so a panel change during training redraws from node positions the run is still moving. I'll route the three choice functions through one small helper that rebuilds only when the map isn't training. The two setters need an early return after storing the flag, because they call narrower rebuilds rather than RebuildViews. The settings are still written, so the run's next RebuildViews picks them up. The main window's DataPointsChanged also rebuilds points, so it should skip maps under training. Coloring panel setters probably need the same guard. I'll keep that in mind alongside this.

The test selects "On coordinate plane", takes the points, and sets Training. It then calls ChooseAxes with 2, -1, 0. It checks that Axis1 becomes 2 and the points stay unchanged. After calling RebuildViews as the next step would, the second point should read {2, 0.1, 0.5}. The test then clears Training so later tests aren't affected.